Passing a QDate or QDateTime to ExecuteWith does not work today. Such a value falls through to being written as a whole number, so a date stored or compared through a statement with separate values silently becomes nonsense. Any other unexpected type, such as a byte array, is turned into 0 the same way. An empty date-time is also not treated as NULL. I want ExecuteWith to take dates and date-times and store and compare them correctly on every backend, to the second. An empty date should be NULL, and a value of any unsupported type should fail with a DbError naming its type before anything runs.

Right now IsNullValue only checks whether the QVariant is invalid or null. ValueLiteral handles strings, doubles and bools, and sends everything else through QString::number(value.toLongLong()). A QDate or QDateTime therefore reaches the statement as a number, and the observer sees the same wrong literal. A backend that binds values probably passes the variant through as it is, so the backends can disagree. Nothing checks the type of a value, so a QByteArray quietly becomes 0. An invalid QDateTime inside a valid QVariant probably does not count as null either, so an empty date-time would not become NULL.

My plan is to accept an explicit set of types: text, the integer types, bool, double and float, QDate and QDateTime. RequireValueType checks every value at the top of ExecuteWith, before the observer runs or anything executes. It throws a DbError that gives the value's position and its metatype name. ValueLiteral's default branch checks again, because WithValuesWritten can also be called on its own. I could have let each backend convert values as it liked, but the header's contract is that ExecuteWith runs like Execute on the written-in statement. So the written form has to be the reference. Dates become a quoted base::FormatDateTime text, which is the month-first form the server sessions already read. The embedded file has to bind the date in the form it stores date-times in, not as that text. Month-first texts sort differently from time, so comparisons there would go wrong.

For edge cases, a QDate means midnight of that day, which I expose as DateTimeOfValue so the backends convert it the same way. Precision is to the second, so 14:05:09.750 is written and stored as 14:05:09. IsNullValue must treat an invalid QDate or QDateTime as NULL, and RequireValueType lets NULL of any type pass. The header comments for ExecuteWith, WithValuesWritten and IsNullValue need to describe all of this. Separately, the Backend enum moves into its own header. The dialect code probably needs it without including the whole connection header, and I'll check which includes have to follow.

The test should insert a date-time with milliseconds, a bare date, a bool and an invalid date-time. It should check that the observer's text matches the expected literal, and that the stored values come back truncated to the second, with midnight for the date and NULL for the empty one. It needs two rows whose month-first texts order differently from their times, then equality, range and isnull comparisons on each backend. It should also check that an unsupported type throws.